The land editor can undo brush steps, but it cannot redo them. When someone undoes a stroke or a heightmap import by mistake, the work is gone. The Edit menu should offer redo of the last undone brush step, with Ctrl+Y and Ctrl+Shift+Z as shortcuts.

Today CRFrame::undoStroke wraps UndoStroke in withContext. importHeightmap reaches into m_view.m_mesh directly. It then pushes a BrushStroke onto m_land.m_strokes, setting the step's before field itself. Undo consumes that list, and nothing keeps what was undone, so there is nothing to redo. Rather than bolt a second list onto CLand, I'm moving to a history object reached through m_land.history(). It records steps and offers empty, canRedo and redoNewest. The frame then stops touching m_strokes directly, and the stroke's field becomes cells. Recording through history() probably also clears the redo side, so a fresh import invalidates old redos.

redoStroke here mirrors undoStroke: withContext around RedoStroke(m_land, m_view.mesh()). RedoStroke returns false when nothing is left to redo. If it touched any blocks, it marks the land modified and rebuilds them. Cells edited after the undo keep their bytes. I also switch importHeightmap to m_view.mesh() for consistency. The main frame needs a menu entry and a command state driven by canRedo. Tests should cover undo then redo restoring heights, and redo on an empty stack returning false. They should also confirm that redo is no longer possible after a new stroke or import, and that an import round-trips as one step.